The overlay can only show the node/fps read-out in the bottom-right corner. There is no way to show a short message from the platform, such as lost tracking, to the person looking at the scene. Such a notice should appear centred along the top of the view area. It should use the same font, size, padding and translucent black backing as the existing read-out, so it fits in visually and stays readable over any content.

Right now `Readouts::draw` builds its string from `text(view)` and renders it at one fixed place. It scales the font size and padding by `pixelsPerPoint` and asks the `TextCache` for the rendered line. If the line is empty it bails out early. Otherwise it places the backing rectangle flush against the bottom-right of `area`, fills it with the translucent black, and draws the text on top. All of that is what a notice needs too, except where it goes. So I'll pull the body out into a private `drawLine` that takes the string and a `Corner` enum. `draw` becomes a thin call with `bottomRight`, and a new public `drawNotice` calls it with `topCentre`.

I'm using an enum instead of passing raw coordinates because callers shouldn't have to do layout maths. The placement depends on the rendered width, which only exists inside this function. For the top-centre case the x position is `area.x + (area.w - width) / 2` and the y position is `area.y`. If the notice is wider than the area, the rectangle starts left of `area.x`; I'm leaving that as is. An empty notice should behave like the empty read-out and take the existing early return. The header needs the new declarations, and whichever platform code owns the notice still needs a look, to see where it will call `drawNotice`. A test should pin down that `text` is unchanged, and if the backing rectangle can be observed, that the bottom-right and top-centre positions are computed correctly.